The recompile result codes are bare numbers, declared in one place and repeated in another. Header reading has its own private constants (0 and 129), and the command-line tool checks 129, 130 and -1 by hand to choose its message. I want one shared, named set of results that the header reader returns and the tool can use, so the codes and their messages cannot drift apart.

Today `HeaderSection::read` returns an `int`. It gives `Read` (0) when the payload ends before the ObjID and also after a full read. It gives `UnknownObjId` (129) when `ModuleCatalog::lookup` fails, and in that case it leaves the descriptor alone. The recompile command repeats 129, 130 and -1 as literals in a chained ternary. That is the weak spot: the numbers live in two places with nothing tying them together.

I'll make `read` return a `RecompileError` from a shared results header, so the tool can switch over the same names. The behaviour stays the same: an early end still counts as a clean result (`None`), and an unknown ObjID still stops the read. The enum values probably need to keep the old numbers so the printed code doesn't change, and `None` has to line up with the 0 that recompile leaves for an empty block. I still need to check every caller that compares this result with integers. A test should pin three things: an unknown ObjID gives `UnknownObjId` and keeps the descriptor, a truncated payload gives `None`, and each code maps to its message.